A stop requested while a call is already running is not honoured promptly. The call keeps going through every block that remains, which can be billions of samples. A stop should end any call soon, whatever its size, and report the interrupt error it already reports when the stop comes before the call. Otherwise cancelling a large job is useless.

Today produce_in_order has only one way to keep from making or using more data after a stop. The BlockMaker closures check the token and return an empty block, for instance the `return 0` in produce_output_lines. The loop still claims, "makes" and consumes every remaining block one at a time. For a 2^31 − 1 sample input that is a huge number of empty iterations, so a stop only ends the call after roughly the whole walk. Making each block cheaper would not fix this. The count of blocks is the cost, so the makers need a way to end the work outright. I plan a reserved size, the all-ones size_t kNoMoreBlocks. The consumer stops at that block without consuming it. An `ended` flag keeps the helpers and the calling thread from claiming further blocks.

There is a catch. A helper may already have claimed a later block and be waiting for its slot. So after the loop I publish consumed as block_count to free every slot before joining. produce_output_lines, and probably make_and_use_blocks, switch to returning kNoMoreBlocks, and the comment on make_and_use_blocks should say the stop takes effect at once. Two tests pin this down. The first ends the work early at several worker counts and expects exactly the blocks before the end, in order. The second starts estimate on a 2^31 − 1 sample view, stops it after 50 ms, and expects error 9 well under three seconds.